XML documents are handed to TinyXML without any limit on how deep they nest or how many attributes an element carries. TinyXML parses, prints and deletes recursively and checks each new attribute against every earlier one, so a hostile file or archive block can exhaust the stack or stall loading. Opening a FIFO blocks forever. Editing can also produce names and comments that save but cannot be read back. I want such documents refused with a clear error, before any parsing, and edits kept within the same limits that opening accepts.

Today both forms of XMLOpen, the path and the archive block, give the text straight to TinyXML, and LoadConfig reaches its file through the same open. TinyXML walks elements recursively when it parses, prints and deletes, using roughly 230 bytes of stack per level. A file nested tens of thousands of levels deep can therefore overflow the stack. It also checks every new attribute against all earlier ones on the same element, so a tag with tens of thousands of attributes costs quadratic time. The editing calls don't check anything either. XMLNodeRename, XMLNodeCreate, XMLAttributeSet and XMLCreate accept names like "a b" or "1st", and XMLCommentSet accepts "--". The document then saves, but it does not parse again.

Checking after the parse is too late, because the crash happens during parsing. TinyXML has no depth option, and running the parse on a larger stack only moves the limit. So I scan the raw text first, with limits of 256 levels and 1024 attributes per element. No real document comes near those, and at those sizes parsing fits on a 64 KiB stack. The scan has to read markup the way TinyXML does. Comments, CDATA, "<!" and "<?" nodes nest nothing. Quoted values may contain '>' and '/'. Self-closing tags such as "<l/>" and "<m />" add no depth. Where the scan and the parser could disagree, the scan should count more, never less. So I treat every '=' outside quotes in a tag as an attribute.

To scan, I need the bytes myself, so I stop using TinyXML's LoadFile for paths. That means I must translate CR, CRLF and lone CR exactly as its loader does. A test should load the same files both ways, save both, and compare the bytes, including a file that has no content. Reading the file myself also gives me control over how it is opened. A FIFO must fail with "Failed to open file" rather than wait for a writer. The test sets an alarm so a blocking open ends the run instead of hanging it.

For editing, I validate XML names and refuse any that won't read back. That covers empty names, names with spaces, names starting with a digit, '-', '.' or ':', and names containing '>', '/', '"', '=' or '&'. UTF-8 letters, '_', '-', '.' and ':' inside a name stay accepted. A comment may not contain "--" or end with '-'. XMLNodeCreate refuses a 257th level. XMLAttributeSet refuses a 1025th distinct attribute but still overwrites an existing one. Each refusal logs its own message, and the element's name stays unchanged.

On the implementation side, I drop the small OutOfMemory helper. The slot-filling step goes into one place so that both open paths share it. I use LogReturn where a log message and a return value go together, which also touches a few unrelated early returns elsewhere. Probably the XML error messages around the stat-based checks need a look once sys/stat.h is no longer included.

The tests should run one table of cases through both the file and the archive form. It includes documents at exactly 256 levels and 1024 attributes, which must open. It includes 257 levels and 1025 attributes, plus very large versions of each, which must be refused with the exact parse-error text. Deep markup hidden inside comments and CDATA, and quoted '>', '/>' and '=' in values, must still open. A 256-level chain after a closed sibling must be refused, because the sibling must not reset the count. LoadConfig must fail on every case. All ten slots must be free afterwards. Accepted names and comments must survive a save and reopen byte for byte, and a document filled to both limits must save and reopen.